The start-up and shutdown tests reach straight into the main window's public widget members (main->Open, main->Estimate, main->NG, main->AFrench and so on). The main window is being slimmed down to a frame that hands work to separate panels, and it will no longer carry a public pointer for every command, menu, item and control. The start-up tests must keep checking the same behaviour: defaults, saved settings, mode, language texts, tooltips and option commands. They must do so without depending on where each control lives inside the window, so the restructuring does not break them or force them to shrink.

Today the start-up test file reads the window's state through the long list of public members in the main window header. Those are the command QActions AFrench and AEnglish; the menu item MOptions; the toolbar items Options, buttonModeSingle, buttonModeBatch, LanguageEnglish, LanguageFrench and Open; the menu MFile; the player toolbar items PlaySource, Stop, ZoomIn, ZoomOut, Expand, Fit, SS and Comp; the Estimate push button; and the batch grid NG. The header is losing all of those declarations. The window becomes a frame holding a CommandSet, a FolderFrame, a PlayerPanel, an InfoPanel and a BatchPanel, and only Batch() is added as an accessor. Every main->X widget expression in this file therefore stops compiling.

The assertions themselves are still correct, so I don't want to change what is tested, only how each object is reached. Every control already carries an object name that matches its old member name. The loop over the player items even prints item->objectName() and uses it as the Lang.ini section, so looking children up by object name is the natural route. The GUI fixture's Child<T>(main, name) helper already does this in the other GUI test, where ExpectTableRow finds commands, menus, items and buttons by entry.name. I'll use test::Child with the concrete type each assertion needs: QAction for commands and toolbar or menu items, QMenu for MFile, QPushButton for Estimate, and QTableView for NG.

I could instead add accessors to the new panels, or make the test a friend of them. That would tie the tests to the new internal layout, and the layout is exactly what is moving. A lookup by name only depends on the names, which Lang.ini also relies on, so it survives further reshuffling. FMessages->MesLoad stays as it is, because the messages form is not part of this restructuring.

A few points need care. Getting the type wrong in Child would break the assertion. Estimate was a QPushButton member, not an action, so its lookup must ask for QPushButton, and NG must be a QTableView. Names have to be unique under the window, or the lookup could return the wrong object. Open as a toolbar item and MOpen as a menu item are distinct names, so that should hold, but I still need to check how Child behaves when a name is missing or repeated. The visibility checks on toolbar actions such as LanguageEnglish and buttonModeBatch must keep reading the action's isVisible, exactly as before.

Nothing else in this file needs to change. The first-start test still expects empty texts and no config write. The saved-settings test still compares texts with the FRA section and checks the player items' empty text and their tooltip. The mode test still checks that only "Single" in that spelling starts single-file mode. The lower-case code test still finds texts but leaves the toolbar offering English. The language-switch test still re-reads an edited Lang.ini. The options test still counts optionsClosed only for the toolbar Options command. I'll also sort the include block alphabetically, moving support/TempDir.h and ui/ProgramSettings.h into place, to match the other test files being touched.

The tests should pin down the same observable behaviour as before, now reached through names. If a name drifts, the lookup should fail loudly rather than silently test a different object. The type-checked Child helper gives that, provided it asserts on a failed lookup, which I'll confirm in the fixture.